Scripts that allocate heavily inside clip methods called by name or inside interval callbacks seem never to have their garbage collected, and nothing bounds total heap or string size. A runaway script, such as one that keeps doubling a string, can exhaust memory. Garbage should be collected in those entry-point calls too, and a script should be stopped with a clear message when its heap or a single string grows too large.

Today `Execute` collects only when `runDepth == 1 && GcWanted()`, and `GcWanted` looks only at the cell count. The loop started by `RunBlock` probably qualifies. The loops started by `vm.Call` from `CallClipMethod` and `RunIntervals` apparently do not reliably run at that depth, so their garbage can pile up. Big strings count as one cell each, so they barely move the trigger, and no limit stops them.

I want the loop that may collect to be explicit instead of hard-coded. `RunBlock` and a new entry-call path will claim it only when `runDepth == 0`, because only the outermost loop has every live value in its roots. A loop nested inside a built-in's callback must never collect, since the built-in's C++ locals are not roots. So a native called from an entry point bumps `runDepth` around the call. Every change to `gcDepth` is saved and restored.

When a collection is due but the current loop cannot collect, the collector should still check the heap against `limits.maxHeapBytes`. It should then push the next threshold out rather than recheck on every step. `Execute` must stop once that check aborts. String bytes have to be tracked on allocation and on free so the trigger and the limit see them. String concatenation in `StringAdd` and `Add` needs a length cap.

Tests should pin down the following. Garbage stays bounded under a repeated clip method and under a repeated interval callback. Repeated string doubling stops with the string-length message. A callback run from inside a built-in never triggers a collection.